Dependencies given as a tarball URL can't be installed today. Fetching an archive always demands an integrity value up front, but for a URL dependency nothing is known before the first download. The client needs a way to fetch such an archive through the usual registry download path. The caller can then record the digest of whatever arrives.

Right now Client::Download parses the URL and rejects anything that is not an HTTP URL. It then runs the GET through withRetries and request, with octet-stream accept, web login allowed, retry-after handling and the size callback. Last, it checks the bytes against the supplied integrity with VerifyIntegrity. That final check is what blocks a tarball-URL source: the resolver has no integrity until it has the bytes. It would compute the sha512 itself and store that in the lock.

Passing an empty integrity and having Download skip the check on empty input is possible. I'd rather not do that, because it would quietly weaken every existing caller that happens to pass an empty string. Instead I'll split the method. A new DownloadUnverified does the URL parsing and the retried request. Download calls it and then verifies as before, so its behaviour stays the same. The header needs the new declaration with the same default for sized. Tests should pin two things. Download still fails on a digest mismatch. DownloadUnverified returns the bytes unchanged and still rejects URLs that are not HTTP.